A number cell can hold text that is not a number, such as a word or a figure with a unit from a file or import. Its spin box in the delegate must not overwrite that text when it is only passed through, yet must still write what the user types. The rule belongs with the spin box itself, not hidden in the delegate.

Today MySpinDelegate handles this itself. In setEditorData it copies the box's text into a dynamic Qt property named by a file-local string. In setModelData it compares the current text to that property and returns early when they match. Otherwise it interprets the text, writes the value, and stores the new text. This works, but it is string-keyed state kept on the widget from outside. The reason for it sits in a comment in the delegate. Any other place that edits MySpinBox, such as a form view using a mapper, would have to copy the same trick. I would rather MySpinBox own the stored text as a real member. It gets two small operations, one to mark the current text as stored and one to report whether the text has changed since then. The explanatory comment moves onto them. The delegate then keeps the same behaviour but calls those two, and the anonymous-namespace constant goes away.

The edge cases are texts the box can't show: a word, a number with a unit, and a very long digit string. A test should put such text in the number cell and move focus into the box and out again. It should check that the cell text and the table's not-modified state survive. Then typing "42" and leaving should store 42 and mark the table modified.